The command-line tool cannot render a model whose file name begins with "--". Any such argument is taken as an option and asks for a value, and a file literally named "--help" only brings up the help. I want the usual "--" separator: everything after it is the model, whatever it is called, while options still come before it. The usage message should mention this form, so that such files can be converted without renaming them first.

Right now ParseOptions makes two passes over all of argv. The first sets options.help when any argument is "--help" or "-h". The second treats anything not starting with "--" as the model and anything that does as an option that needs the next argument. So there is no way to pass a model named "--something". It either asks for a value or is applied as an option, and "--help" always wins. I will find the first "--" once, up front, and call its index end (argc when there is none). The help scan and option parsing then stop at end. The separator itself is skipped, and every argument after it counts as the model, so the existing "more than one model given" check still rejects two files. A later "--" is just a name. Without a separator end is argc, so the file-first form keeps working unchanged.

One edge needs care. The check for a missing value must compare against end rather than argc. Otherwise "--output -- FILE" would take the separator as the output path. With that comparison it reports that --output needs a value. The usage text gains a second line showing the separator form. Tests should cover these cases: a model named like an option after "--" renders; "-- --help" does not trigger help; two names after "--" are refused; and "--output --" fails with the needs-a-value message.